The staff registration form accepts a backend answer as the staff list as long as it contains a "num[" record, or is empty. A truncated or malformed answer can therefore pass as a list. It should count as loaded only when the whole staff list came back, or blanks. Otherwise orders could be saved from a partial list.

Right now frmB직원등록::Load_직원 calls loadList with the marker "num[". Judging by the current comment, any answer holding "num[" records, or nothing at all, is taken as a staff list. An answer cut off partway through a record still holds "num[" and passes. The staff list would then be built from data the backend never fully sent, and the form would save from it. The other loader, Read_직원, hits the same endpoint and also needs to tell a real list apart from a broken answer.

I'll describe the staff answer's shape once in the shared staff loader, as StaffListShape, built with KeyOpenedList from "num" and "managername". Both loaders will use it, so they can't drift apart. That beats repeating a marker string in each loader. The form also needs to include the staff loader header. The failure path stays as it is: the list stays empty and staff are told.

A test should show three things. A whole list loads. Blanks load as empty. An answer cut inside a record fails.